The headless runner, ravo-run, can trace, keep a history and print a backtrace. It has no way to tell which code a run actually executed, or where the run spent its steps. When I exercise a program from a script, I want to come away with two files. One lists the address ranges of the instructions executed, which is useful for finding dead or untested code. The other is a per-routine step count, sorted most first with percentages, which is useful for finding hot spots. Both should come from options given on the command line and be written when the run ends.

Today RunHeadless arms the history and the record (ArmHistory(false), ArmRecord(options.history)), sets up the watches, runs, and then collects the backtrace frames from CallStackLines() before CloseMachine(). The CPU side now has ArmCoverage(coverage, profile). It picks covered step variants only when one of the two is on, so the plain stepping loop costs nothing when they are off. It also has CoverageLines() and ProfileLines(), which produce the text. What the runner lacks is a way to ask for them and a place to write their output.

I will add two options, --coverage FILE and --profile FILE, handled together in ParseRunArgs the same way --type-delay and --key-ms share a branch. The value is taken with value(). An empty name is rejected with "--coverage needs a file name" (or the --profile text), so a missing file is caught while parsing rather than failing at the end. The strings go into RunOptions.coverage and RunOptions.profile. Empty means off. That lets me arm with ArmCoverage(!coverage.empty(), !profile.empty()) right after ArmRecord, before the run starts. Since ArmCoverage clears the data of whatever it switches on, the counts start from the first instruction of the run.

Writing happens after the run, next to the frames and before CloseMachine. The profile names routines through the symbols and probably reads memory, and the comment should say that memory still holds the instructions. I loop over the two (path, lines) pairs so the join-and-write code appears once. Each file is written through ReplaceFile with a newline after every line. A failure is reported with CannotWriteText and sets status to 1. The loop does not stop on a failure, so one bad path still lets the other file be written. The pair list holds pointers to the option strings. That is fine because options outlives the loop.

The usage text needs two entries. One says coverage lines are XXXX-YYYY in hexadecimal with both ends inclusive. The other describes a routine as a named code address up to the next one, or an address alone where no name comes before, listed most first with percentages. The usage synopsis gains the two options as well. I should check how --coverage combines with --back and --load-state. Rewinding probably re-executes steps, so the counts may include replayed work. That is worth a look, but I am not restricting the options for now.

Tests should pin down a few things. An empty file name fails to parse with the message above. Giving both options writes both files. A trivial run produces a coverage file whose ranges include the entry point. The profile lines are sorted by descending count. An unwritable path yields exit status 1 and the ravo-run: prefixed error while the other file is still written. Finally, a run without either option behaves as before.